Today a corpus can only be built by reading a source file and a target file from disk. Callers such as the Python bindings hold sentence pairs in memory and should be able to align those lists directly, with no temporary files. They also need clear errors for mismatched list lengths, embedded line feeds and invalid UTF-8.

The header declares only LoadCorpus, which takes two paths and reads them line by line. Encoding, the tab warning and the max_len bookkeeping happen inside that per-line loop. Anyone holding strings in memory has to write them out first. I'll declare a sibling, CorpusFromLines, taking two vectors of strings with the same vocab, character_based and reporter parameters. Each line should be treated exactly as a file line would be, including stripping a trailing "\r\n". I prefer this over adding a temporary-file path inside LoadCorpus because it avoids disk I/O and gives callers clearer errors.

There are edge cases a file cannot produce. The two vectors can differ in length, so I'll throw std::invalid_argument naming both counts. A line can contain a '\n' after its end is stripped, which I'll also reject. Bytes that are not UTF-8 raise DecodeError. All lines are validated before any word is interned, so a failure leaves the vocabulary untouched. Tests should cover each of those errors, check that the vocab is unchanged after a failure, and check that the result matches LoadCorpus on the same text.